The transponder enum still carries the Delphi-style name TTransponderKind, which does not fit the rest of the C++ codebase. It should be called Transponder everywhere it appears, in headers, library code, sample generator and tests, so the code reads consistently and still builds.

The enum in the recinfo namespace is declared as TTransponderKind with the values tkNone, tkSat, tkCable, tkTer and tkTerExt. Several places take it by that name: DetectTransponderKind, TransponderRecordLength, TransponderKindName, the TransponderKind field of TRecInfoAreas, the sample generator's SampleTransponder and MakeSample, and the test helpers. In this file, TransponderLength and MakeSample both take the old type. Renaming the enum on its own breaks every one of these uses, so they all have to change together. This file is just two parameter types.

I am renaming only the type. The enumerators and their values stay as they are. The field TRecInfoAreas::TransponderKind keeps its name, and so do the functions that contain "TransponderKind", because callers use those names. Adding an alias for the old name would leave two spellings in use, so I am not adding one. No behaviour changes, so the existing tests only need to compile and pass again. I will grep for any remaining TTransponderKind.